The pool's writer-lock and reader-lock guards are two separate classes that are copies of each other. Each has the same two constructors (unbounded wait, and bounded wait with waitSeconds), the same held/error/timedOut/removed accessors and the same members. The only difference is which semaphore call takes and releases the lock. Any fix or addition has to be made twice, and the two can drift apart unnoticed. I want one definition of the guard behaviour. PoolWriteLock and PoolReadLock must stay usable by those names, with the same constructors and accessors, so callers don't change.

Today PoolWriteLock and PoolReadLock are declared side by side with identical public surfaces and identical private state: semaphoreSet_, trace_, error_, and held_, with error_ ordered before held_ because taking the lock writes it. The write guard calls lockForWriting and unlockForWriting. The read guard calls lockForReading and unlockForReading. Everything else is duplicated text, and the comment for the reader lock only adds its own waiting rule and says "same rules as PoolWriteLock". The duplication is the whole problem, not a bug in either class.

I'll make a single class template parameterised on a lock-mode enum, with kRead and kWrite. I'll keep the two old names as aliases, so every existing PoolWriteLock and PoolReadLock use still compiles unchanged. I considered a runtime mode member instead. But the mode is always known at the call site, and a runtime flag would change the constructor signatures callers use today. A template keeps the signatures exactly as they are. The header comment gets merged: it describes both the writer semantics (no reader and no writer holds it) and the reader semantics (no writer holds it, readers share). The SEM_UNDO, resume-on-interrupt and waitSeconds paragraphs apply to both.

To keep the template bodies out of the header, I'll declare explicit instantiations as extern in the header. I'll define them in the implementation file, after the member definitions, for both modes. In that file, a small helper in an anonymous namespace picks lockForWriting or lockForReading by Mode. It forwards an optional wait, passing std::nullopt for the unbounded constructor and waitSeconds for the bounded one. That assumes lock*'s wait parameter accepts std::optional<double>. The old calls either omitted it or passed a double, so I probably need to confirm the parameter really is optional-typed, and that <optional> is included there. The destructor returns early when not held, then unlocks by mode.

The edge cases stay as they were. Member initialisation order must still put error_ before held_, because take writes through &error_ while held_ is being initialised. I'm not touching that layout. timedOut() and removed() depend only on held_ and error_, so they behave the same for both modes. The aliases are declared after the template, and the extern declarations must name the template itself rather than the aliases.

For tests, I'll pin down that each alias still takes and releases the right semaphore operation. Two read guards on one set should both be held at once, while a bounded write guard taken during a read guard should time out with EAGAIN. After a read guard's scope ends, a write guard should succeed. A guard on a removed set should report removed() and must not unlock in its destructor. I should also check that nothing forward-declares PoolWriteLock or PoolReadLock as a class, since aliases would break that.